When the level data ends partway through the mesh data, the parser throws all of the mesh data away, even though most meshes before the cut are intact. Mesh data is the main thing the viewer exists to show, so the meshes that survive should still load and decode. The load warning should say how many whole words were kept. Separately, after any failed parse, the Level can keep a count that claims more elements than its array holds, so callers can be led past the end of an array. After a parse stops, every count should match its array.

Today `CountedArray` reads the count field and then calls `Array`. If the array does not fit, it returns false and leaves the count at whatever the file claimed. That leaves `floorDataCount`, `meshDataWordCount` and `meshPointerCount` describing arrays that are empty. `Moveables` and `ObjectTextures` behave the same way when `CheckFits` refuses, and so does `roomCount` when a room fails partway through. Any caller that trusts the count over the vector's size can be led past the end of it. Mesh data is also all-or-nothing. The existing test even says so: it only compares `meshData` with the full parse when it happens to be non-empty.

I could make every array keep a partial prefix, but most of them are useless in part. A truncated floor data array or a partial room is worse than none. Mesh data is different. Meshes sit one after another, so the whole ones before the cut still decode. So I'll give mesh data its own step. It reads `meshDataWordCount`. If `reader.Fits` says the array fits, it reads normally. Otherwise it keeps `reader.Remaining() / 2` words, reads them, sets the count to that number and marks the reader failed, so parsing stops there just as before.

The warning still states how many bytes were needed, where, and how many remain, and then adds "the N whole words that remain are kept". An odd trailing byte is dropped by the integer division. A remainder of zero or one byte simply keeps zero words, which is consistent.

For the counts, `CountedArray` sets the count to 0 when the array fails. `Moveables` and `ObjectTextures` zero their counts when `CheckFits` refuses. `Rooms` sets `roomCount` to the number of rooms actually pushed, since only whole rooms are kept. The mesh path is the one exception: its count becomes the number of words kept rather than 0. Any other place that reads a count and then fails probably deserves the same look.

Tests need three changes. The cut-anywhere test should check that `meshData` is never longer than the full parse's and is a prefix of it. A new test takes the demo level with no rooms and cuts it 30 bytes into mesh 2, which starts at byte 320 of the mesh data, plus one byte to make the cut odd. It should check for exactly one warning naming 175 kept words, that `meshDataWordCount` and the vector size are both 175, and that `DecodeMeshes` over those 350 bytes yields two meshes with one warning. Finally, the huge-counts test should assert that floor data, mesh data and mesh pointer sizes equal their counts after each refused parse.